Changing the sign of a money amount, or taking its absolute size, is not reliable at the extremes. Negating the most negative amount has no positive counterpart, and sums of many amounts arrive as 64-bit values whose negation can overflow. The results should saturate at the amount limits rather than overflow or wrap, and tests should pin this down.

Today callers flip signs by hand. The report's magnitude() widens an Amount to std::int64_t, negates it if it is negative and passes the result through clampAmount. That works for a single Amount. But totals are probably passed around as 64-bit sums, and negating INT64_MIN is undefined. Negating kAmountMin also has no representable answer. Repeating the widen, negate and clamp steps at each call site invites a slip, so I want two shared helpers that take a 64-bit value and return a saturated Amount. negatedAmount handles the sign flip and amountMagnitude handles the absolute value. magnitude() then just calls amountMagnitude, and the other sign flips should move over too, which still needs a look.

The test should cover the edges. kAmountMin and INT64_MIN both negate to kAmountMax, and INT64_MAX negates to kAmountMin. The magnitude of INT64_MIN, and of ±3000000000, saturates to kAmountMax. Ordinary values keep exact results: 1234 negates to -1234, -5 has magnitude 5, and 0 has magnitude 0.